The tax officer pages talk to the program's single shared driver object. The background document reader and other workers use that same object. A page action sets several driver properties, calls a method and then reads the results back. Another user of the driver can slip its own calls in between and change those properties or results. Session-range and date-range short reports, ECR activation parameters and the tax password check can then use the wrong inputs or show someone else's answers. Each page action's whole sequence should run as one uninterrupted unit against the driver.

Right now each handler binds `TDriver& d = Driver()` and uses that plain reference. For example, `btnGetShortReportInSessionRangeClick` sets the first and last session numbers, calls `GetShortReportInSessionRange`, and hands `d` to `ShowShortReport`. The driver API keeps inputs and outputs as object state, so the set-call-read sequence only means something if nothing else touches the object in between. A plain reference gives no such guarantee. The document reader already has to wrap its own sequence in a `TFendrixLock` for this reason, and its comment says the driver is shared with the pages.

I'd rather not add an explicit lock to every page handler. That works, but it is verbose and easy to forget on the next page someone writes. Instead, `Driver()` should hand back a reference-like handle that holds the driver lock for as long as it lives. Each handler then binds `const TDriverRef d = Driver()` and uses `d->` for calls. Helpers that still take `TDriver&`, such as `ShowShortReport` and `AskTaxPassword`, get `*d` while the handle is alive, so their reads stay inside the locked span. The same edit goes through the other tax officer page, the FN data page and the main form's result display.

There are a few edge cases. Early returns, such as the `ClearPage` path when `ReadEKLZActivizationParams` fails, release the lock when the handle goes out of scope, so that path is fine. `ConfirmNI` takes its own handle, and that handle is gone before the handler takes the next one. `AskTaxPassword` probably opens a dialog while the handle is held, though. The main form releases the lock around `processEvents` with `TFendrixUnlock`, and I need to confirm that every modal wait does the same. Otherwise a worker could stall behind an open dialog. `PagesChanged` also takes its own handle while a page's handle is probably still alive through the bracket, so the lock must allow the same thread to take it again. I still need to check that. Shutdown should stop the workers in `closeEvent` before the driver goes away.

A test should run a worker that keeps calling the driver while a page runs its sequence. The report or activation parameters shown must match the inputs that page set, the fields must be cleared on failure, and the lock must be free once the handler returns or bails out early.